The AMQP consumer mishandles deliveries and settles in several ways. A body that isn't a message's JSON form fails the receive but is never settled. It sits unacknowledged until the channel closes, and no one can ack or nack it. Two settles of the same id at once can send one delivery tag twice, and the broker closes the channel when that happens. An ack or nack whose wait is interrupted or times out leaves the tag listed, so retrying it can do the same. Undecodable messages should be rejected without requeue, each tag should be sent at most once, and a receive that fails or gives up should not lose a delivery.

Today `receive` takes a delivery from the stream and decodes its body. On failure it returns the error, but the tag was never recorded in `delivery_tags_`, so the delivery can't be settled through this consumer. It stays unacknowledged until the channel closes. Requeueing it would not help, because it would fail every consumer's receive again, for ever. So I want the channel to reject it without requeue, which drops it or dead-letters it where the queue is configured that way. That needs a reject method on the channel next to ack and nack_requeue, folded into one settle path there. The receive still fails with Serde, and the text says whether the reject went out or why it failed.

The settle path has a race. `tag_of` looks the tag up under the lock, the method is awaited, and only after success is the tag erased. Two settles of one id in flight together both find the same tag and both send it, and the broker closes the channel on a tag it has already settled. A settle whose wait gave up has the same problem: its tag stays listed while the method may still be on its way, so a retry sends it again. The fix is to claim the oldest tag of the id, taking it off the map under the lock before sending. Because the map is in tag order, "oldest" follows delivery order. Two concurrent settles of a repeated id then settle two different deliveries.

On a failed send I put the tag back so the id can be settled again, but not when the connection says the wait was given up (interrupted or out of time). In that case the method may already be travelling, and the tag has to stay claimed. I'll use `Connection::gave_up_waiting` for that distinction. Its exact semantics for each failure kind still need a look, because the whole guarantee rests on that classification being right.

Receive also has to hold on to what it took. After the stream hands a delivery over, nothing is awaited before the tag is recorded, so a cancellation can't land in between. The stream itself is changing so that a receive which gave up before the hand-over takes nothing; the stream puts the delivery back at its head. What remains is an exception between taking the delivery and keeping it, for example from decoding or inserting into the map. A small guard that calls `put_back` on the stream unless told the delivery was kept covers that. For the undecodable case I mark it kept before awaiting the reject, because the reject is committed at that point and putting the delivery back as well would hand it out twice.

Nearby changes go with this. The header comments need to describe the reject and the claim-then-send rule, including that a given-up settle leaves its tag off the list. Channel's consume needs to cancel a subscription whose caller gave up. Channel's cancel needs to take the stream rather than only its tag, so deliveries still arriving go back to the queue too.

Tests should pin down the following:
- An undecodable body draws a basic.reject without requeue, and receive returns Serde mentioning the outcome, including when the reject itself fails.
- Two concurrent acks of an id delivered twice ack two distinct tags and never one tag twice.
- A send that fails outright leaves the id settleable again.
- An interrupted or timed-out ack does not relist the tag.
- A receive cancelled while waiting leaves the next delivery for the following receive.

The hostile-peer and interrupt suites are the natural home for these.